Pictures can be looked up through the standalone FindPicture helper, but not through the program's general resource-lookup entry point that the rest of the framework uses. That entry point should return each defined picture by its id and return nothing for an unknown id such as 0.

Today each picture definition is checked for a unique id and a clean Problems() report, and FindPicture(picture.id) must hand back that same definition. Framework code that goes through the program-resources interface probably has no picture lookup at all, or one not tied to the picture table. So it either cannot reach pictures or could drift from the table that FindPicture uses. I'm having the program-resources object answer picture lookups by delegating to the existing table, and not keeping a second copy of the definitions. Pointer identity with the table entries is what proves there is one source.

In the existing loop over every definition, the test should also require that ProgramResources().FindPicture(picture.id) returns that exact picture's address. It should also require that id 0 returns nullptr, so the miss case is fixed too. Id 0 probably never names a real picture, but that is worth checking against resource_ids.h. The test needs the program_resources.h include, and the header and its implementation have to expose the new lookup.